The test asserting that posting commands post their message and never replace the page also carries boundary values for theme and song numbers: "s1", "p0" and "p31". Those edges are being handled separately, so this table should keep only clear, typical examples of each command family and stay correct when the edge rules change.

PostingCommandsPostTheirMessageAndNeverReplaceThePage walks a table of command strings with their expected message and argument. For each one it clears sys.posted, runs the command, and checks that the message was posted and the page was not replaced. Today the table has both ends of the theme and song ranges: "s1" and "s9" for MSG_THEME, and "p0", "p07" and "p31" for MSG_PLAY_SONG. Those ends are where parsing rules are likely to move. Examples are whether song 0 or 31 is accepted, or whether "s1" still means theme 1. A table whose job is to say that posting commands never replace the page should not have to break when a range rule changes.

I am keeping "s9" and "p07" so each family still has one typical case, and "p07" still covers a zero-padded number. I am dropping "s1", "p0" and "p31". Every other row stays as it is. I still need to check where range limits for themes and songs are tested. If the dropped edges are not covered elsewhere, they probably need their own focused test that pins down what happens at the lowest and highest numbers.